Today the program can only upgrade firmware through its window. On the command line it can list devices but cannot upgrade them, so scripted or headless use is impossible. I want a windowless upgrade of a listed device by its index, with an exit code that reports success or failure. The list should also say which devices the program carries an image for.

Right now main parses the options. For --list it calls PrintDeviceList with only the device list and std::cout, and exits 0. Every path past --list falls through to the display check and the window. The command line parser has no upgrade option, and nothing outside the dialog can drive an upgrade. I want the console path to reuse the dialog's own logic, with the same checks, trace, messages and timer, rather than a second upgrade routine that could drift from it. So it drives the dialog headlessly, sends the trace to stdout and message boxes to stderr, and reads the dialog's last_upgrade_succeeded flag, which FinishUpgrade sets, to pick the exit code.

In main, the upgrade branch has to come before DisplayAvailable, because it must work without a display. It needs the devices, the engine, the resources, the platform and the prompts. Whether stdout is a terminal (isatty) decides whether progress redraws a single line. PrintDeviceList now takes the resources so it can show the matching image. Tests should pin down the image suffix in the list output, the rejection of a negative or non-numeric --upgrade value, and exit code 2 for an index that names no listed device.